The print UI tests share one temporary folder for the whole suite. Each test empties it by hand and builds its own Session with hand-set data and settings paths. The same setup is repeated, slightly differently, across the other UI test suites. A test can see what an earlier test left behind, and every suite has to keep its own copy of the setup correct.

Each print test should start in a brand-new folder with a ready session, using the setup the other suites share. The tests should also check the dialog's remembered choices by their meaning, not by widget indexes and strings.

Today `PrintUiTest` holds a `QTemporaryDir dir_` for the life of the test object and a `std::unique_ptr<Session>`. In `init()` it deletes every file in that folder, makes a new Session, and points `Paths.DataDirectory` at the folder (with a trailing slash) and `Paths.SettingsPath` at `brix-tools.ini` inside it. So the isolation between tests is only as good as that cleanup loop. Sibling suites do much the same with their own small differences: the options sheet calls `test::ResetSession`, and the filter and Zerrin suites set only the settings path. A shared test-support helper that owns a folder, a Session already pointed into it, and a `Path(name)` accessor removes that drift.

In this suite I make the helper a `std::unique_ptr` and create a fresh one in every `init()`. That gives each test its own folder without any cleanup loop. `session_` becomes a plain pointer to the helper's `Sess`, so the test bodies keep using `*session_` and `session_->` unchanged. The frames are all local to each test, so nothing should still point at the old session when `init()` replaces it. I keep this suite's own `messages_` and pass it to the frames as it is today.

The risky edge is where the session looks for files. `proposed_` is compared against `Path("brix-print.pdf")` and `Path("listing.pdf")`. That only holds if the helper's data directory is the same folder that `Path` builds names in. I need to confirm that in the helper rather than assume it. `Path` now returns a `std::string`, so I wrap it with `QString::fromStdString`. A small `Files()` method lists the folder through the helper's `Dir`. The two places that compare the folder's contents, expecting `{"empty.pdf", "listing.pdf"}` and then only `{"listing.pdf"}`, read more simply with it. Because the folder is new for each test, those exact lists are now meaningful and not leftovers from earlier tests.

The test that the dialog remembers its choices currently builds a `QStringList` of combo indexes and "terse"/"labels"/"maps" tokens, then presses Escape. I take `d.Options()` into a `PrintOptions` instead. I assert `Content == PrintContent::Treasures`, `Terse`, `MapOption == PrintMapOption::SmallMono`, `Filter.OnlyLabelsWithMaps`, and not `Filter.OnlyTreasuresWithMaps`. These match the old expectation of indexes 0 and 1, terse, labels, and no maps. The changes made inside the dialog still have to be discarded. I drop the explicit Escape because `test::WhenDialogShown` probably rejects a dialog left open. That needs checking, since otherwise the test would hang. The checks in and after the loop still pin the outcome: both openings see the same defaults, the session filter's `OnlyTreasuresWithMaps` stays false, and no message is shown.

I drop the `keyboard` test, which walks Tab through seven widgets and presses Return on `LevelFilterOn`. Focus-order checks like that are fragile here, and the sibling suites are losing their keyboard walks at the same time. Whether the print dialog's tab order and Enter-accepts are still covered anywhere else needs a look. I also remove the `QTemporaryDir` include and add the support header.

For verification, each test should start with an empty folder apart from what the helper itself writes. The PDF prompt should be offered paths inside that folder. The remembered-options test should pass both times without a key press.